The serial port is meant to be held exclusively while it is open, so no other program and no second open by this one can share it. Nothing checks this today, and wine lets a second open through, so a test cannot catch a regression.

Today Win32SerialLink::open calls CreateFileA with GENERIC_READ | GENERIC_WRITE, a share mode of 0, OPEN_EXISTING and no flags, all written inline at the call site. The share mode of 0 is what makes Windows refuse the port to anyone else, with ERROR_ACCESS_DENIED. The obvious test would open the port twice and expect the second open to fail. Under wine the second CreateFile succeeds, so that test cannot be written, and the exclusive-use promise has no protection if someone edits the arguments.

I'll pull the four CreateFile arguments into a small struct, PortOpenArguments, returned by portOpenArguments(), and have open use it. A unit test can then assert each value: read/write access, share mode 0, OPEN_EXISTING, and FILE_FLAG_OVERLAPPED clear, since reads and writes are synchronous. I'll put the exclusive-use intent in the header comment, and explain in the test why it checks the arguments rather than doing a real double open. The behaviour of open stays the same.